The header comments around the recorder settings keep saying there are "nine" settings. That count is tied to the table in engine::kSettings, and it will go wrong as soon as a setting is added or removed. The comments should describe loading, saving and the unit-number value without giving a fixed count, so they stay correct whatever the table holds.

The declarations of loadRecorderSettings and saveRecorderSettings, and the comment on kUnitNumberName, say "the nine settings", "all nine" and "not one of the nine settings". What the code actually does is walk engine::kSettings in table order. It fills in defaults for missing entries, and a list name that cannot name a list of its own also counts as missing. Then it writes each default back and reads everything again. With DefaultWrites::None, nothing is written. The number nine is just a copy of the table's current size. It is probably changing, or will drift, and then the comments become false without anyone noticing.

I am rewording only the comments, so they refer to "the settings of engine::kSettings" and "all the settings" without a count. I could keep a number and update it, but that repeats the same fragility. No code changes, so there is nothing new to test. I still need to check other comments and docs across the project for the same hard-coded "nine". Any test that asserts the table has a fixed size also needs a look.